When sending a scenario to a card fails partway through copying, the user sees only the general failure. They are not told which file on the card stopped the export. The report should name the card path and the file that failed, and still end with the failure message, so the user can see what went wrong.

Today a copy that fails halfway produces two prompts in order: 7134, then the generic 7132. The test forces this with FailCopyAt(4), which hits the second slide's thumbnail. Nothing in between tells the user which target file could not be written. The same effort elsewhere replaces generic insert and open failures with specific reasons that name the file. The export path should follow that pattern. I want a dedicated message, 7311, that carries the card path and the file name.

I keep 7132 as the closing failure rather than replacing it. Callers and ExpectFailedWith7132 still rely on it, so the new message goes between the first prompt and the failure. Rollback must not change, and ExpectNothingLeft should still pass. The test should check the exact id sequence 7134, 7311, 7132 and that exactly three prompts appear. It should also check that the middle prompt's text contains the card path and the ".JPS" thumbnail extension, so the file really is named and not just the id.